When an opponent car is placed, its driver gives it the template's handling. The chassis body keeps the mass taken from the car's own definition, so opponents weigh the wrong amount. The chassis mass should match the handling the car actually drives with.

Today the opponent driver's PlaceAt calls AIDriver::PlaceAt and then sets home, homing, roaming and the counters, and starts the first special. The chassis rigid body was built earlier from the car's own definition. The driver then swaps in the template's handling, and nothing recomputes the body's mass. The handling's massValue and the body drift apart, so collisions and acceleration feel wrong for opponents. I'll add a small helper on the driver and call it from PlaceAt right after the base placement. It reads the current definition's handling.massValue, scales it by the same chassis share that a car's body gets when it is built, and calls SetBoxMass using the body's local half extents.

I'm keeping this in the driver rather than the vehicle setup. The handling swap is driver-specific, and PlaceAt is where the opponent takes over its car. The helper has to return early when there is no vehicle. It also skips a null chassis body or a mass that is not positive, so a missing handling value doesn't zero the body. I still need to check that the 0.25 share matches how bodies are built elsewhere. A test should place an opponent whose template handling mass differs from the car's own and check that the chassis mass equals the template's massValue times the share.